Two benchmark programs each repeat the same steps to prepare a scratch program folder: copy the shipped data, point the program at it, load settings (bailing out if missing), and create example data. This duplication can drift. Both benchmarks should prepare their scratch folder in one shared way.

Right now, in this benchmark's `main`, a `QTemporaryDir` is made, `copiaCartella` copies `STIVORA_SOURCE_DIR "/data"` into it, `platform::ProgramFolder::setPath` points the program there, and `CaricaImpostazioni` is checked. On failure it prints "impostazioni mancanti" and returns 1, and otherwise it calls `CreaDatiEsempioSeNuovo`. The other benchmark does the identical sequence. The shared bench header already holds `copiaCartella`, `MessaggiSuErrore` and `palletEsempio`, so the folder setup belongs there too, as one inline function that returns false after printing the reason.

Each `main` then just returns 1 when that call fails. The `using bench::copiaCartella` declaration becomes unused and goes. The header now needs the includes for `DatiEsempio`, `Impostazioni` and `ProgramFolder`. The main thing to watch is keeping the order the same: `setPath` has to run before settings load, and the example data is made only after they load. A test should check that a missing settings file still gives exit code 1 with the same message.